The tag picker's operation type is a plain int. Callers can pass any number, and an unset picker holds 0, which "done" quietly treats as unknown and ignores. The picker should accept only the three real operations: edit, register and first QQ sign-in. An unset picker should be explicitly "none", so "done" does nothing. That way a wrong value fails at compile time instead of at runtime.

Today RegisterAddTagViewController stores operationType_ as an int defaulting to 0, and setOperationType takes an int. The TagOperation enum is unscoped with an int base, so TagOperationEdit, TagOperationRegister and TagOperationOtherLogin convert freely to int. The switch in clickDoneEvents leans on a default branch to swallow anything else, including the unset 0. Nothing stops a caller passing a raw 1001 or a typo. I'll make TagOperation an enum class and keep the existing numeric values. The member becomes std::optional<TagOperation>, which replaces the magic 0 for "unset". I'd rather not add a None enumerator: that would reintroduce a sentinel every switch must handle.

In clickDoneEvents I return early when the optional is empty, after the "pick at least one skill" check so that alert still shows. Then I switch on the dereferenced value with no default, so the compiler can warn if a case is missing. The title check in viewDidLoad and the OtherLogin comparison in the saveTags callback compare the optional against a scoped value, and that works as-is. Every caller must move to the scoped names: the avatar step, OtherLoginManager, the header usage comment and the tests. A test helper taking an int operation must take TagOperation instead. The tests should check that operationType() equals the expected scoped value for edit, register and QQ sign-in.